The snapshot text dump decodes the DimmCfg flags DDR4eEn and BankGroupEn with hard-coded shifts (bits 13 and 5). Elsewhere, register layouts now come from shared field definitions. The dump should read these flags from the same definitions, so the printed text cannot drift from the layout the builder uses.

In SnapshotText, when the field name is "DimmCfg", the code takes the first two elements, d0 and d1. It prints DDR4eEn as bit 13 of each and BankGroupEn as bit 5 of each, using raw shifts and masks. The builder now describes register words with typed field helpers: a Snapshot-prefixed wrapper with Of for packing, and Get for extracting, as SnapshotAddrCfg does in AddrCfgWord. The dump's magic numbers are a second copy of that layout, so the two can disagree without anything noticing. I will use a SnapshotDimmCfg type with Ddr4eEn and BankGroupEn fields and call Get on each element.

Get probably takes a 32-bit word, and Element returns uint64_t, so I cast d0 and d1 to uint32_t. The registers are 32-bit, so the cast should drop nothing, but that is worth a check. SnapshotDimmCfg has to exist where this file can see it, with those bit positions. The output text must stay exactly the same. A snapshot-text test with both flags set on one DIMM and clear on the other would pin the ordering and the bit positions.